When the settings root folder cannot be created, for example on a read-only home where the program folder keeps the settings, the app refuses to start with an error box. A start that has the session's runtime folder should go ahead instead. The runtime folder's lock alone should still stop a second copy.

Today, in AcquireInstance, when a settings root is set and its Instance folder differs from the lock path's folder, I call settingsRootLockFolder. If that returns empty, I call refuseStart with the "cannot use the folder" message and return Refused. That is too strict. A settings root that cannot be made is a normal situation, probably because the home is read-only, and the settings then live in the program folder. The runtime folder's lock already guards single-instance there. So when rootFolder is empty I skip the root lock and ignore the reason string. I keep the handling of Failed, HeldElsewhere and Held exactly as it is whenever the folder exists. Keeping the refusal only for this case would block users for no gain.

For the test, I point MURVEN_SETTINGS_ROOT below a plain file so the folder cannot be created. The first AcquireInstance should return Acquired with no message boxes. A second one should report RunsAlready, which proves the runtime lock still works. I should also check that releaseRoot copes when rootFd was never opened.